Several source files contain lines well past the project's configured column limit. The About dialog is one example: the `ShowOver` signature, the logo picture creation, the program-version string and the version text controls each run on as one long line. Elsewhere, one include block is out of alphabetical order. These files do not match what the formatter produces, which makes diffs noisier and any format check harder to keep clean. The code should be brought into line with the formatter's output, with no change to behaviour.

In `AboutDlg` several statements sit on single long lines. `ShowOver` takes its parent window, firmware version and app version on one line. `InitUI` does three things in long lines: it creates the `MPicture` logo and calls `SetImage("logo.png")` in one expression, it builds the program line with `Format("%s: v%s", ...)`, and it calls `CreateControlAs<DUI::MText>` inside the `if` of the firmware/second-line loop. None of this is wrong functionally, but it does not match the formatter. The same pattern shows up in the device main dialog, the settings page and the performance page, plus one misordered include of `editors/MacroPage.h` before `base/Text.h`.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next run. The result is purely mechanical: signatures break after a parameter, chained calls move `->SetImage` onto a continuation line, long initialisers break after `=`, and long `if` conditions break inside the call arguments. Constant arrays get re-flowed into aligned columns, and the include block is sorted. The loop over `std::tuple` entries, the positions and the text colour and alignment calls all keep their values.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that the only differences are line breaks, indentation and include order. The project should build exactly as before, and the existing tests should pass unchanged. A formatter dry-run over these files should then report nothing.